When the history writer takes note of a data file, it reads the whole file from disk twice: once for its hash and once more to count its records. For large data files that doubles the I/O on every look. The hash and the count also come from two separate reads, so they are only tied to one file state by the identity check around them. The file should be read once, with the hash and the record count both taken from the same bytes. Memory use must stay bounded, and the count must match what the load and delete paths report.

Today `HistoryWriter::See` takes the file's identity and then calls `MarkedHash::OfFile`, which opens the file and reads it to its true end through a fixed buffer. If that succeeds, it calls `RecordCountInFile`, which opens a `TextReader` on the file and walks it counting marker lines. Afterwards it checks three things: the count came back, the hash's size equals the identity's size, and the identity has not changed. Only then does it record the `SeenFile`. The comment states the design plainly: two streams, held together by the identity staying put from before the first read to after the second. The cost is a second full read of the file, and the hash and the count are never computed from the same buffer.

I want a single pass that feeds each chunk it reads to both the hash and a record counter. The hash side is easy because `MarkedHash::Append` already takes bytes in arbitrary pieces. The counter side needs an incremental form of the marker-line count. `CountMarkerLines` works on a `TextReader` and decides whether a line is a marker with `AtMarkerLine`, which depends on whether it is at position 0. That logic has to move into something that can be fed chunks. A `MarkerLineCounter` in `store/marker_lines.h` with `Add` and `Count` does that. I'll then rewrite `RecordCount(std::string_view)` as one `Add` on the whole buffer, so the load, the delete and `See` all count with the same code. A file-local `LookAt` in this file will own the read loop: `open` with `O_CLOEXEC`, retry on `EINTR`, give up with no value on any other read error, and stop at a zero read. The buffer is 1<<18 bytes, the same size as the old `kReadChunk`. With that in place, `MarkedHash::OfFile` and `RecordCountInFile` have no callers left, and I'll remove them and their declarations along with the includes only they used. Any other callers of either still need a check before they go.

The hard edge cases belong to the counter. A marker line can straddle a chunk boundary, so the counter has to carry partial-line state between calls and recognise the first line of the file only at the true start. It also has to treat a final line with no line end the same way the old reader did. The identity checks before and after the read stay, and so does the size comparison, so a file that grows or is replaced during the read is still rejected.

Tests should check that `MarkerLineCounter` gives the same count as the old whole-buffer count for every split point of sample texts. The samples should have a marker on the first line, markers cut across a split, and a missing final line end. A test of `See` on a file larger than one read chunk should show that the recorded record count and hash match a fresh computation.